The measurement run with a fresh descriptor store reports how long the summary map takes after a new target, but nothing about what the player now shows earlier. While the video is still being analysed, the store side first glances at the key frames: thumbnails across the whole timeline, then a provisional map, and later the exact map. We want the measurement to print, for a fresh store only, how many seconds after the opening each of these three arrived, with a dash for any that never came. That is how we judge whether the glance pays off.

Today, when no store folder is given, the measurement makes a new store. Once the analysis is complete, it times how long the summary map takes after a target change (mapSeconds), waiting until store->mapsDrawn moves past the earlier count. The store side now records three timings as atomics: glanceSeconds, provisionalMapSeconds and exactMapSeconds. Each counts seconds from start() and stays negative until its moment comes. Nothing reads them yet, so the run says nothing about the glance.

I'll print them in that same branch, right after mapSeconds is taken. By then the analysis is whole and a map has been drawn, so all three values have settled if they are ever going to. I gate the print on a flag meaning the store is fresh, storeFolder == nullptr. The reason is that with an existing store the glance may come from storage or be skipped entirely, so those times would not measure the first opening. The singleShot lambda needs this flag captured alongside seconds and speed. A small helper, secondsText, prints one decimal place, or "-" for a negative value. A value that never arrived then reads plainly, instead of showing up as -1.0. This matters for a video whose glance found no pictures: glance() returns early without setting glanceSeconds. It also matters when a live summary took over before the glance ended. The file's header comment needs to mention the new line too.

A test should check the negative case and rounding. secondsText(-1.0) gives "-" and secondsText(2.34) gives "2.3". With an existing store, the glance line should not be printed. With a fresh store on a normal video, the three times should appear. The thumbnails should come no later than the provisional map, which probably comes before the exact map.